Running the prompter with --version or --help today either fails as an unknown option or first needs a display, since the GUI toolkit starts before any options are read. I want both, with -V and -h as short forms, to print their text and exit immediately, with no display needed and no window opened. This should hold even beside other options the parser would refuse. Help should also explain every option and where scripts, settings and speech models are kept.

Right now run() calls shell::init_toolkit before anything else, and only afterwards slices argv and hands it to parse_options. So asking for the version on a machine with no display ends in "cannot open the display". The usage line is also a hard-coded string in the error path. I'll put a separate scan in the options code that returns the text to print, or nothing, and run it on the raw arguments before the toolkit starts. I'm keeping it out of parse_options because that function stops at the first error, and the toolkit may strip its own flags from argv before parsing. The scan only does exact matches. That way "--ui-dir=--version" is read as a value, not as the option, and whichever of version or help comes first wins. Version prints config::kProductName and kVersion. Help starts with the shared kUsage line and uses config::kIdentifier for the data folder.

run() prints the text to stdout and returns 0. The error path then reuses kUsage, and I'm pulling argv slicing into a helper. Tests should pin down the short and long forms, first-one-wins, that an answer still comes beside a bogus option, that the "--ui-dir=--version" value is ignored, and that empty arguments give nothing.